On a Linux desktop the settings dialog does not always fit its own texts. With the fonts such desktops commonly provide, such as DejaVu Sans or the Liberation family, captions can be clipped at a control's right edge. Labels can run into the control beside them, the builder's web address or the dash after it can fall out of view, and group-box titles can touch their frames. The dialog should show every caption whole and clear of its neighbours under those fonts. It should also stay that way, so a regression is caught automatically rather than by a user.

The dialog places its controls where its table puts them. The existing screen test confirms that the dialog appears at its size with OK in the expected place, and checks the settings it writes. Nothing checks how the texts look once a real font is rendered. The captions were probably sized for metrics narrower than DejaVu Sans or Liberation. On a desktop that substitutes one of those, a radio button or check box caption can spill past its box. A label can overlap the spin edit next to it. The line that ends with the underlined address and a closing dash can lose its tail. Whatever layout corrections I make, I want a test that reproduces those desktops.

I don't want the test to depend on whatever fonts the build machine happens to have. So each case writes its own fontconfig file into a temporary directory. That file lists only the chosen font files, linked into a private folder, or whole font folders. It still includes the system conf.d so aliases resolve. I point FONTCONFIG_FILE at it for the dialog's process under Xvfb. I assert that the font files exist, with a pointer to scripts/packages.txt, so a missing package fails loudly instead of quietly testing some fallback font.

I could compute text widths in-process with font metrics. What matters, though, is what actually reaches the screen, including hinting and the style's padding. So I judge pixels. For that I need each control's rectangle. The dialog child is started with the settings path and a --report argument. I parse lines of a name and four numbers until an "end" line arrives. That reporting probably needs adding to the child, and it is worth checking. I then poll screenshots until the picture differs from the empty screen and two shots in a row match, and I save the shot per font for inspection.

The clipping check looks at a control's last column. Clipped text leaves ink there; text that fits does not. Ink means a grey value more than 20 away from the background. For the clipping check, the background is the colour of that column's top pixel. There are two edge cases. A control that starts inside another one hides what lies beneath, so the column tested moves left to just before that overlapping control. Controls on a page that is not shown report an empty rectangle and are skipped. Labels that size themselves to their text are instead compared directly against their right-hand neighbours: Label5 against BackcolorCb, Label6 against IntervalEdit, and Label7 against SpeedEdit.

For the address, I find the underline as the longest horizontal run of ink inside _TextWebsite, using the page face colour sampled beside PageControl1. The run must reach more than 20 pixels past the control's left edge, otherwise there is no address at all. Beyond its end plus a small gap, some ink must appear within the _TextPellax line; that is the dash.

For the group boxes, I locate the frame's top line by scanning a 16-pixel band near the right end of the box for the frame grey. Any pixel darker than 100 in the band counts as title ink. The title must then begin at least 3 pixels in from the frame's left side and stay more than one row off the top line. Running both font families in one loop pins down that these hold for each of them, not just for the font a developer happens to use.